The properties dialog hard-codes "Separate" and "Mixed" as the labels for the FX loop send and return connection options. Other fixed amp words, such as the amp type, booster and reverb names in the string table, are being gathered into one shared set of words that every program writes the same way. These loop-connection labels should come from that same place, so the dialog cannot drift from how the rest of the project spells them.

Right now CPropertiesDlg builds its send and return radio groups from literal pairs: kSendSeparate/kSendMixed and kReturnSeparate/kReturnMixed get "Separate" and "Mixed" typed inline, twice. The string table is dropping its switch cases for ids 106–110, 406–408 and 409–412 and indexing into shared arrays in orx::words instead. The loop connection words are the same kind of fixed vocabulary, so I am pulling them from words::kLoopConnections in AmpWords.h, with index 0 for separate and 1 for mixed. I'm not routing them through loadString with a new id, because the dialog already uses direct literals for these labels and no string id appears to exist for them. Indexing the shared array directly keeps both radio groups tied to one definition.

The order inside kLoopConnections matters, because the button ids in the dialog rely on it. Index 0 has to stay "Separate" and index 1 "Mixed", or the labels swap. AmpWords.h needs the array in that order, and makeRadioGroup has to accept whatever element type the array holds. The stereo channel labels stay as literals. A test should confirm that the send and return buttons still read "Separate" and "Mixed" for their ids.